The room summary window has grown into a widget that does everything itself. It keeps the summary's rooms, file name and changed flag, converts room paths between absolute and relative, and runs its own file watcher with a timer and a record of each file's size and time. On top of that, it has its own Save, Save As and save question, which copy what the project's file commands already do. None of this can be tested without building the window.

The editing, path and file-change rules should live apart from the widget, and the save logic should be shared with the project's. Behaviour must stay the same:
- a failed summary save keeps everything as it was, still changed;
- rooms are stored relative to the summary's folder once it has a name;
- changed project files still rerun their rooms.

Today SummaryWindow holds a summary::Document, a QString path, a dirty flag and a unique_ptr to a summary::SummaryTable. Every edit has to touch the document and the table together, then call changed(). absoluteRoom and roomRefs turn the document's stored paths into the absolute ones the table runs. The file watching is hand-built into the window. A QFileSystemWatcher watches the files and their folders, and onWatched collects paths into m_pending. A QTimer gathers them for 10 ms. runChangedRooms compares each file's FileState (exists, size, modified) against m_seen and reruns only those that differ. Save, saveAs and querySave are written out again here, and FileCommands has its own QuerySaveChanges and ShowFileDialog doing the same dance.

The problem is not one bug but three concerns knotted into one class. The rules "adding runs only new rooms, relabel and move run nothing, the factor reruns only totals", "paths absolute while untitled, relative after naming", and "a failed save leaves all as it was" can only be checked through a QWidget. The save question and the Save As fallback exist twice, so a fix to one will drift from the other.

I mean to split it three ways. First, a widget-free summary type that owns the document, the table and the file's path, with open, saveAs, add, remove, move, relabel and setFactorText. Second, the watching moves into a service that simply reports which files changed. I expect the 10 ms gathering and the size/time comparison to go with it, though I still need to confirm that in the service itself. Third, the save commands become a shared set that any document can use. The window then privately implements that document interface: hasName, dialogParent, saveQuestion, chooseName, writeTo, name and a failedSave policy. The project's FileCommands does the same. I prefer a policy value over overriding whole save functions because the two documents differ only there. The project forgets its name after a failed save (ForgetName), while the summary keeps everything (KeepAll). Putting the whole sequence in one place is the point.

Some edge cases need care. path() can no longer return a reference to a member, since the name now lives in the summary's file as an optional. It returns a QString by value, empty while untitled. Rerunning for a new unit system builds a new table inside the summary, but the current model still points at the old one until it is replaced. So the window keeps the shown table in a shared_ptr (m_shown), held until the model is gone, and showNewTable swaps both together. changed() becomes edited(wasDirty), so the title is refreshed only when an edit has just made the summary dirty, not after every keystroke in a label. saveTo stays as public API and forwards to writeTo. The untitled name gets one constant.

Beyond this header, the window's source and its layout file need rewiring onto the summary's operations. FileCommands loses ShowFileDialog and FileDialogMode, so any callers of those, probably in the main window, need a look. The rcf filter and suffix move to a shared place for file kinds.

Tests should cover the following:
- adding rooms skips ones already listed and files named twice, and returns the skipped paths as given;
- paths turn relative after the first saveAs and are re-relativised under another folder, while a room on another drive stays absolute;
- a save that throws leaves the path, dirty state and stored paths untouched;
- an out-of-range factor text is refused with the old factor kept;
- move at either end returns none;
- the shared query-save honours KeepAll versus ForgetName, so a failed project save stops the pending command and the summary's does too, still dirty.